The documentation screenshots of the message viewer do not match what a user sees. In the main window the viewer opens on a row of the message list, and Previous and Next step through that list. The screenshot generator opens each viewer on a lone row with nothing around it, so those navigation controls are probably pictured in a state no real user meets. The three sample messages (HTML, plain text, and one with attachments) should form a small list, so that each screenshot shows the viewer the way it looks from the main window.

Today SaveScreenshots fills a fixed table of three Shot entries. Each has a message row, an output file name and a flag, and the loop builds a TFMessage from the folder, the attachments table and shot.Row alone. Nothing tells the window that other messages exist, so whatever the viewer does with Previous and Next falls back to the no-list case. The pictures then show that state, not the main-window one.

The viewer can take a navigator, and TableRowNavigator walks a message table from a starting row. So I want a real store::CdsMens holding the same three rows. I fill it first, with Append, the field setters for ID, From, dataenvio, assunto, para and tamanho, and then Post. Only after that do I open the windows. Each window gets a navigator placed at its own row index. I prefer this over a throwaway fake navigator because it drives the same table-backed path the main window uses. The screenshots then show real behaviour, not a stub's idea of it.

A few details need care. The row counter has to move in step with the shots loop, because the table is filled in that same order. The first shot then has nothing before it and the last has nothing after it, which the pictures should reflect. The table must outlive every navigator, so it sits outside the loop. The navigator is declared before the window inside the loop body, so it is destroyed after the window that points at it. Reformatting a couple of long lines, such as the PDF drawText call and the Shot initialisers, is just line wrapping.

To check it, I would rerun the screenshot tool and confirm it still writes viewer-html.png, viewer-plain.png and viewer-attachments.png. The viewer tests should cover the navigator itself: at the first row only Next is offered, at the last only Previous, and stepping loads the neighbouring message. That belongs with TFMessage's tests more than here, and I still need to look at how the viewer enables those buttons.